The search field of the document window has two problems. First, when lines are dragged out of the List Tool onto the search field, the drag usually proposes a move. The field accepts whatever was proposed, so the List Tool deletes the lines it handed over. A drop on the search field should always be a copy, and the source should keep its text. Second, the recent-searches menu behind the magnifier always shows "Recent Searches" and "Clear" in English. These captions should follow the user's language like the rest of the interface.

Today SearchField handles dragEnterEvent, dragMoveEvent and dropEvent by calling acceptProposedAction whenever the mime data has text. That hands the decision back to the drag source. If the source proposes MoveAction, for example Shift held or a source that moves by default as the List Tool does, the field accepts a move, and the source then removes the text. The field only ever replaces its own text, so it has no reason to take ownership. I will replace acceptProposedAction in all three handlers with a small helper that sets the drop action to CopyAction and then accepts. Setting the action only in dropEvent would not be enough: during enter and move the cursor feedback and the source's view of the action would still say move. All three handlers must agree.

For the menu captions, the present code keeps heading_ and clear_ members with English defaults. MakeSearchField overwrites them through SetRecentMenuTexts, but only with the same English literals. Nothing localizes them. Rather than leave a setter that every caller must remember to feed with translated strings, I will make the captions static lookups, kRecent_Searches and kClear, through Localization::Lookup with keys under "mySearchField". Each takes an optional language, and an empty language means the user's own. Then BuildRecentMenu asks for them at build time. That also means a language change is picked up the next time the menu opens. The setter, the two members and the call in MakeSearchField all go away. Both constants must be registered in the table of all localized constants so that the key checks cover them, and the resources need Japanese entries.

The class comment should state that a drop only ever copies.

For tests, I want one that sends a QDragEnterEvent and a QDropEvent offering copy and move. It should use Shift, asserting that the proposed action really is a move, and also no modifier. In both cases the event should be accepted with dropAction CopyAction and the text set. A second test should set the user language to Japanese with the built resources, build the menu with one recent entry, and check that the first item is the Japanese heading, the last is the Japanese clear item, and the menu has four actions.